Scanning a line for user-dictionary words is slow on ordinary Japanese text. At every character that begins some written form, the scan does a hash lookup and tries each candidate length. Common kanji such as 一 and 大 begin many entries, so nearly every position pays that cost even when no entry could match there. The wanted outcome is that positions where no entry can start get passed over cheaply. The words found must not change, and entries written as a single character must still be found.

Today wordsIn walks the line, and wherever m_firstChars has the current character set, it takes the lengths from m_lengths and compares candidate slices, longest first. The first-character bitset only rules out characters that begin no entry at all. In Japanese, common kanji begin many entries, so the filter passes almost every position. Most of those positions are not followed by the second character of any entry.

The plan is a second, finer check. During setEntries I record two things: the characters that are complete one-character entries, in m_singleChars, and the first two characters of every longer entry, hashed into m_firstPairs. The hash pairBit is first*31 + second, masked to 16 bits, so it fits a 65536-bit set just like m_firstChars and costs one bit test. Collisions can only let a position through to the full comparison, never hide a real match, so results stay the same.

A heavier structure, such as a QSet of pairs or a trie, would bring hashing or pointer chasing back into the hot loop. That hot loop is exactly what I am trying to make cheap.

Edge cases: a one-character entry has no second character, so it must take the single-character path. The pair test needs at + 1 < line.size(). A position at the line's end passes only when its character is a single entry. setEntries has to reset both new bitsets along with the others, or stale bits would survive a reload. Tests should pin down that one-character entries, entries ending exactly at the line's end, and two entries sharing a first character are all still found. They should also check that reloading with fewer entries leaves no leftovers.